Saving a picture as assembler source currently rewinds and advances the hue cursor, so writing an .asm file changes the picture's state as a side effect. Anyone stepping through hues with rh() loses their position after a save. Saving as ASM or XEX should leave the picture untouched and be callable on a const picture, with the cursor left where it was.

Right now saveASM calls reset() and then hands AtariProgram::writeSource a lambda that calls rh(). rh() reads hues[cursor], advances the cursor unless it is already at kHues - 1, and formats "$" plus two hex digits into the member hexText. So the source is correct, but the cursor ends up wherever writeSource's last call left it, and saveASM cannot be const.

I'll pull the "$XX" formatting out into a small file-local helper that writes into a caller-supplied char[4], keep rh() using it with hexText, and give saveASM its own local index and buffer inside a capturing lambda. The index follows rh()'s rule: start at 0 and stop advancing at kHues - 1. Reusing rh() with a save-and-restore of cursor would work but still needs a mutable object. The header comments and MainWindow's SaveFunction typedef need a const ATARIpic &, and the save functions it points at probably need the same update. A test should place the cursor mid-table, save ASM, and check that the cursor is unchanged and the output matches a save made from a fresh picture.